When an intake run is killed partway through a submission, the documents it already copied into storage stay there even though their register rows are never committed. Nothing ever cleans them up. Because storage never replaces a file that is already present, a retry of the same mail then collides with those orphans, and storage fills with files that no register entry names. A later run should be able to find the files left by an interrupted submission and remove those that were never registered, before it handles new mail.

Today `store_copy` just calls `docreg::subFileCopy` with replacement disabled and maps the result to a status. The caller knows where the file went, and nobody else does. If the process dies after the copy but before the submission's rows are kept, nothing records that the file was placed. The sheet path in `file_sheet_document` copies first and relies on `doc.FILEDESC` already being set. In `file_document`, `FILEDESC` is only assigned after the copy succeeds.

I want every copy to be written down before it happens, so I'm threading `ctx` and `sub_id` plus the filedesc into `store_copy`, and it calls `note_stored_file(ctx.settings, sub_id, filedesc, to)` first. The note has to come before the copy. If the note came after, a kill between the two would leave a file nobody knows about. In `file_document` I compute the filedesc up front so the same value goes into the note and into `doc.FILEDESC`. A note whose copy never ran is harmless, because the cleanup skips paths that don't exist.

Other parts have to change to match. Submission rows move into a unit that is committed once. The note is dropped with `forget_stored_files` only after that commit and the mail move. Work-folder deletion moves after the commit as well, since the note lives there. A `clear_interrupted_submissions` pass runs before the Inbox is walked; it checks each noted filedesc against NEWMAIN.FILEDESC and removes unnamed files along with any half-finished copy temporaries. Tests should cover three things: after a kill between copy and commit, the next run removes the stored file; a registered file survives; and when a lookup can't be decided, the cleanup leaves that file in place rather than deleting it.